The HTTP connection fuzz target no longer matches the reworked server. The connection code, session store and request guard now live in separate layers. The guard takes the application's own routes instead of a fixed page name and upload item. The fuzzer should build again and keep driving full requests through the guard, in debug mode, with the same page and upload item the tests use.

Today the fuzzer builds a `ServerCore` from a `HostOptions` with `debug_mode` set to true, plus the logged router. It includes the connection and session headers from the host directory. `GuardRefusal` now needs a `Routes` argument, and the health path, start page and upload item come from that object. The connection and session headers have moved under http/ and sessions/. So the fuzz target has to follow. The core probably no longer knows about the guard or debug mode on its own, so the fuzzer must hand it both.

I give `FuzzApp` a `SiteRoutes` override that returns `PageRoutes("Quorax.asp", "ImportCSV")`, the same pair the test app uses, so the fuzzer reaches the same paths. Then I build `TransportOptions` with `start_link` set to "/Quorax.asp" and keep the header, body and timeout limits. I pass `ServerCore` a lambda that calls `GuardRefusal(request, true, routes)`. The `true` keeps the plain-HTTP redirect out of the way, as `debug_mode` did before, so the fuzzer mostly drives the cross-site POST and upload-GET branches. The lambda holds `routes` by reference, which is fine because `routes` lives as long as `core` in the function. The include changes have to match the new directories, and `request_guard.h` already brings in `routes.h`.